Desktop windows (main and secondary windows, not tooltips, menus or drop-downs) behave poorly under the window manager. A shaped window can't be resized by the user, and nothing stops it being shrunk below what its layout needs. Double-clicking the caption does nothing, because the press becomes a move. A maximised window dragged by its caption stays "maximised". A window can end up with its caption off-screen or above the work area. Separately, the focused edit box's selection and IME composition belong to the window rather than the box, so they can go stale when focus changes. All of this should behave as users expect on a desktop.

Today the per-window edit state lives in a static map keyed by the window. It holds the focused EditUI pointer, a selection anchor and the IME composition. PaintNow and HandleEditKey only notice a focus change lazily, by comparing the stored pointer with the focused edit. DestroyWindow has to erase the entry by hand. A selection therefore survives until the next paint or key, and the box itself cannot report what is selected. I want the anchor and composition to live on the edit box. It would expose HasSelection, GetSelectionAnchor, SetSelectionAnchor, GetSelectedText, DeleteSelection, GetComposition and SetComposition, and drop its selection when it loses focus. The window then just drives those calls, and the map and the UTF-8 byte-offset helpers go away. One subtlety is Shift+arrow. The box probably clears its anchor when its caret moves. So I read the anchor (or the caret, when there is none) before pm->KeyDown and set it back afterwards. Ctrl+A and Ctrl+X set the caret first and the anchor second for the same reason.

For resizing, Create asks for SDL_WINDOW_RESIZABLE, but a shaped window comes back fixed-size. After creation I check the flags and call SDL_SetWindowResizable when the request was not honoured. That only makes sense together with a minimum size. The obvious route is SDL_SetWindowMinimumSize, but X11 size hints set on a window that is still being placed move it. So the window keeps minSize_ itself. MinimumSize caps it at the work area so the window can always be shown whole. ResizeClient clamps to it, and SIZE_CHANGED below it resizes back instead of sending kSize. Zoomed and minimised windows are exempt. Who sets the minimum probably belongs to the layout window, from the layout's own minimum, and that still needs a look.

A double click on the caption never arrives as a click, because the hit test hands the press to the window manager as a move. SDL does raise SDL_WINDOWEVENT_HIT_TEST for it, though. On that event I read the global mouse position, convert it to window coordinates, and confirm through kNcHitTest that it really is kHtCaption. Two such presses within kDoubleClickMs (500 ms) and kDoubleClickSlop (4 px) send kSysCommand with kScMaximize or kScRestore, depending on IsZoomed. The timestamp is cleared after a match so a third press starts afresh. All of this is limited to desktop windows, meaning neither kExToolWindow nor kExNoActivate.

On SDL_WINDOWEVENT_MOVED, a zoomed window whose position differs from zoomRect_ needs care. If the left button is held, the user is dragging it away. In that case it stops being zoomed, takes restoreRect_'s size, and OnZoomChanged lets subclasses flip their maximise/restore buttons. If no button is held, the window manager moved it. I put it back, but at most twice per zoom (zoomReplaced_, reset in Zoom), so I do not fight a manager that insists. Zoom now records zoomRect_ for this comparison.

Keeping the caption reachable should not happen mid-drag, or the window would jump under the pointer. Moved sets reachPending_ and clamps right away only when the left button is not held. Otherwise the first mouse motion without the left button held runs KeepReachable. That clamps the top into the work area and keeps at least kReachableMargin (80) logical pixels of the window on screen horizontally and vertically. The std::max guards keep the clamp bounds ordered on tiny work areas.

Tests should pin down the following. A popup's native window is resizable. ResizeClient below the layout minimum yields that minimum (200×150 for the dialog layout), and a larger size is kept. Two synthetic HIT_TEST events over the caption zoom the window, and the restore button shows. Two more restore it, and the maximise button shows again. For the edit box, the composition is held while composing and cleared on commit. Shift+Left twice leaves the anchor at 4 with "中文" selected. Clearing the focus drops the selection.